The `ApplyImpulse2` degenerate-entries test has a `Spheres` initializer crammed onto one over-long line, which breaks the project's formatting rules. The rest of the codebase is being brought in line with the formatter. This test should match that style without any change in behaviour.

In the test `ApplyImpulse2, ContainerWithZeroInverseMassAndDegenerateEntries`, the `none` container is built as a single braced list of two entries on one line. That line is just past the column limit the formatter enforces. Elsewhere the same sweep wraps long constructor signatures, re-indents structs to four spaces, puts `public:` one space in, and expands one-line setters. This line just needs the same treatment. I'm splitting the initializer after the first entry and aligning the second entry under the first brace, which is how the formatter breaks braced lists.

The values stay exactly as they are. The first entry, with a zero radius at the origin, and the second, centred at (1, 0, 0), still describe the "zero radii and coincident centres: no change at all" case. The calls to `ApplyImpulse2` with `&none`, with `nullptr`, and with an empty container are untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should now report it clean.